When the standalone app starts and finds its settings file damaged, too large, unreadable or not a regular file, it sets the file aside or stops saving without saying so. The user should be told once, on standard error at start: which file, why, where it went, and what the app does instead.

Right now keepAsideWhatTheFrameworkCannotRead returns only a FrameworkSettingsFile value. That says whether the file was absent, readable, kept aside or must not be read, but not why, and not where the kept copy went. A user whose settings seem to vanish has nothing to go on. So the check first has to return more: a SettingsFileCheck that holds the problem, the kept-aside path, and the errnos of a failed read and a failed move. That header changes along with it, and so does the existing test that compares the outcome. In this header I declare startMessage, which takes the application name, the settings path and that check and returns a std::string. It needs filesystem and string included.

I build the text as a pure function rather than printing from inside the check. That keeps the shared library free of application wording and lets a test assert on the string. The message is empty for absent and readable files. For a kept-aside file it names the file, the reason and the kept path, and says the app starts with defaults and saves to a fresh file. For mustNotRead it adds a failed move where moveError is set, and says that nothing is saved when the app quits. Errno values become text through std::generic_category. The test should pin down the leading "name: the settings file \"path\" " prefix, that there is no newline, and the expected parts for each case of outcome and problem it lists.